Find in the story only searches the entries kept in memory. Words that survive only in the story log, after the model has let those entries go, can never be found. Find should reach into the log, bring the matching older entry into the middle of the view, and do the same again on a later step of the find.

Today read_back_frame takes the pages the log reader has finished and asks for whatever page the reader's place needs. Every answer goes through take_log_answer, which works out where the kept story starts and then joins the page onto the window from above or below. Nothing lets a caller ask for one particular log entry and have it shown. A find that hits in the log needs three things: somewhere to send its answers, which I'll pass as an on_find callback into read_back_frame; a way to note the kept story's start from any answer; and a call to show a given entry.

I'll lift the story_start bookkeeping out of take_log_answer into note_story_start, so that find answers use the same dropped-entry correction. show_log_entry centres the entry at once when it already sits in the window. Otherwise it opens a fresh window of its own that is not joined to the kept story. I'll store the target in ReadBack::show, and page_wanted then asks for the page starting at first. When that page arrives, take_log_answer centres the view on the entry. clear_window must reset show. The find keys also need to step into the log when nothing loaded matches, or when stepping back from the first match.

A test should search for a word that only the log holds and check that the entry ends up visible and that in_log counts it. It should then jump to the end, let the window drop, and check that a find step brings the entry back into view.